The assembler's tests lag behind several behaviours that should hold, and today's output differs from what the manual describes. A missing, non-regular or already-open include file is reported as a command-line error, not at its .include line. Values past 32 bits wrap silently. Byte immediates are described wrongly. Mnemonics placed in the first column become labels silently, and misaligned word storage in .bss or .usect goes unwarned. Several other rules are also loose: macro-body directives, constants that shadow labels, declarations of things that are not names, symbol indexes past 65535, the error limit at end-of-source, and refused overlong lines in the listing. Pin all of these down end to end.

The include case is the clearest. A missing file, a directory or a file already on the include stack all come out through CommandLineError with no file or line, so the user cannot tell which .include caused it. The file is missing, not the command line wrong. I want an ErrorLine 1002 that names the including file and the .include's line. For a nested .copy that means in.inc line 3, not main.asm. The exit code stays 3 and no object is left behind. The tests for "Not a regular file", "Unable to find file" and "already on include stack" should all move to that form. For the stack case the line belongs to b.inc, where the repeat happens.

Next is truncation. Arithmetic is 32-bit, so 4294967296 becomes 0 and nothing is said. The expression code can probably follow the value as written alongside the wrapped one. Then a value beyond 32 bits, like 65536*65536+2 at an .equ or 4294967296 in an .if, warns 2007 with the text the user wrote and the 32-bit result. Negative values and results that fit stay quiet, for example M*2 with M = -1, ~0, and (0FFFFFFFFh+1)-1. A byte instruction's immediate is really a word, either an extension word or the constant generator's value, of which the instruction uses the low byte. So the message for mov.b should say "the byte operation uses 00h of 0100h" rather than "cut to". That changes the existing 1234 warning. The expected bytes must agree with the warnings, including the constant generator for mov #0 and mov.b #1.

For first-column mnemonics I keep the rule that a word in the first column is a label, because changing it would break sources that rely on it. Instead, a bare label whose lowercased name is an opcode, written without a colon and with nothing after it, warns 2011 with a hint to indent. ".text" in column one already fails the label rules and now gets the same hint. "ret2" and "loop" must stay silent, as must "nop:" followed by "call nop". Misaligned word storage in .bss or .usect, meaning "w", "pb" or "d" at an odd SPC, should warn 2005 as a .word does, with a hint about ordering. Byte and array forms must not warn unless they are word-typed.

The remaining rules follow. A constant defined over an existing label or .ref must be refused at the .equ, mirroring the existing refusal of a label after a constant. Each operand of .def, .ref or .global must be one valid name, and the message should say which directive it came from. Where the name has a space in it, the message should add a hint about commas. Directives that lay out code and data inside a macro body act at every expansion. Conditionals and .include act once, where the definition is read. The test checks both sections' bytes, and FLAG is defined between the calls to show that.

Three things happen at the end of the run. References completed at the end of the source count toward the error limit. The limit must end the run with exit 4, and the last message must appear once; with -c2 that is exactly two lines. A reference to a section symbol whose index exceeds 65535 is an error at the referencing line. The run exits 5 and leaves the old object untouched, or exits 4 under -c1. I use 65540 labels so the .text symbol lands past the limit.

Last, a refused overlong line must show in the listing as its line number alone, so the test compares the whole listing rather than a prefix. The other files' message changes in the linker and debug-file tests go along with this, but this file only needs the assembler cases.